The block reader tests check the decoder's log with raw `find()` calls compared against `npos`. When one of these fails, the output shows two unrelated numbers and not the log text, which makes failures hard to read. Counting how often a line appears is done with a hand-written loop. Nothing checks where each decoded block lies in the recording. Log checks should report the actual log when they fail, and counts should be easy to state. There should also be a test that each block's reported start and end match where the block was placed on the synthetic tape.

Today nearly every log assertion in the block reader tests takes the form `EXPECT_NE(got.log.find("..."), std::string::npos)`, or `EXPECT_EQ(..., npos)` for text that must be absent. On failure gtest prints a position and `npos`, and nothing of the log, unless the test adds `<< got.log` itself. Only the data checksum test does that. The weak-signal test also counts "average bit length" lines with a small `find` loop. It checks "weak signal at " only as a boolean compared with `c.givesUp`.

I'll use gmock's `HasSubstr` and `Not(HasSubstr(...))` with `EXPECT_THAT`. Those print the whole string and the expected substring when they fail. A custom predicate helper would also work, but the matchers are standard, read naturally, and the other test files are moving the same way. That means including `<gmock/gmock.h>` and bringing the two matchers in with using-declarations. The build probably needs gmock linked for this target, and that still needs a look. The data checksum test can keep its `<< got.log`; with the matcher it is redundant but harmless.

For counting I'll call an `occurrences(text, needle)` helper from the test support code instead of the inline loop. The end-to-end test counts listing headers the same way and can share it. This lets me tighten the weak-signal check from "present or not" to an exact count: one when the decoder gives up, zero otherwise. A repeated give-up message would then be caught. The calibration count stays at two when it gives up and one when it doesn't. The harness include changes to its project-relative path under the test support directory, so the include paths in the build need checking.

The real gap is positions. I want a test that modulates a tape of `kHello`, which is three blocks, and reads it back. It should assert exactly three entries in `got.positions` before indexing, using `ASSERT_EQ` so a short vector doesn't run past its end. Then it compares each entry with `synth::sampleOfCell` for the block's `start` and `end()` on the synthetic tape. I'm assuming `BlocksRead` carries a `positions` vector of start and end pairs. I'll confirm that in the harness before relying on it.

The tolerance needs care. The decoder places a block's start at the start bit's first flank. That flank can lie up to half a high-tone cycle into the cell, so it does not sit exactly on the cell boundary. The end is the last rising flank of the final bit. So exact equality is wrong, and I'll allow 10 samples either way with `EXPECT_NEAR`. Positions are integers, so I'll cast both sides to double for the comparison. I'll stream the index into each expectation so a failure names the block.

The test should pin down that each block's start and end stay within that window of where the synthesizer put it, with the default `synth::Modulation`. It should also pin down that the count of positions matches the count of blocks. The existing log assertions keep their exact texts, including the trailing newlines in the sync messages. Only the way they are checked changes.